The live progress line misreports state between files and after the last one. It still prints "[n/m]" using the current file index next to an empty file name, so it overstates where the job is. Between files it should show how many files are finished. The speed figure should also read as a plain size per second, with no doubled unit.

Progress builds one line from fileIndex + 1, fileCount and fileName, and nothing checks whether a file is actually in flight. When fileName is empty, between files or once the job ends, the prefix still counts from fileIndex and is followed by a dangling blank. I'll build the prefix separately. If fileName[0] is not '\0', it keeps the index-plus-name form. Otherwise it prints completedFiles over fileCount, since that is what is true at that moment. The rest of the line then takes the prefix through one %s. The first-character check on the name is enough to mark "no current file"; a separate flag would have to stay in sync with the name.

The format string already appends "/s" after the speed value. Passing speed through FormatSize instead of FormatSpeed means the unit is written only once; FormatSpeed probably adds its own suffix. Quiet and Json still return early, so they don't change. A test should feed an empty fileName with a known completedFiles and check the bare "[k/m]" prefix. It should also check that a named file keeps the index form and that "/s" appears exactly once.